The summary report benchmark times the external kolmrap program once, and then once more with the workbook enabled. On a virtual machine a single run can vary by a tenth or more. So the ratio to the limit and the workbook's added cost are noisy and can mislead. The floor figure comes from one cold pass of the sections' queries, which also makes it pessimistic. The benchmark should give stable figures: repeat each program run a configurable number of times (a `--runs` option, three by default), report the median and the individual times, and take the floor as the better of a cold and a warm pass.

Today `main` starts the copied `kolmrap` program once through a `QProcess`. It measures the wall time with a `QElapsedTimer` and prints the exit code, the milliseconds, the ratio to `limitMs` and the peak memory of ended children. It then switches the workbook flag on in `brel.ini` and runs the program again the same way, reusing the timer. From those two single samples it prints the workbook run and its percentage over the plain run. The floor is one call to `floorTimes`, which is also the call that honours `--dump-sql`. With `--floor-only` the program returns straight after that call and prints nothing.

The root problem is single samples on noisy hardware. One run per configuration means a slow outlier can show up as a regression, or hide one. The first floor pass also pays for cold system and engine caches, so it is not really a floor. I want the floor to be the lower of two passes for each section. The first pass keeps the `--dump-sql` argument so the SQL is dumped only once, and the second passes an empty string. I take the minimum element by element, using `value(i)` on the first pass so a shorter vector cannot be indexed out of range. The first pass also warms the caches for everything after it, which is good for the later in-process and program runs. In `--floor-only` mode I now print the summed floor next to the first-pass sum, so that mode actually reports something.

For the program runs, the median is a better statistic than the mean or the minimum. The mean is dragged by outliers. The minimum flatters the result and hides real variance. I read the count from `--runs` with the existing `option` helper, defaulting to "3", and clamp it with `std::max(1, ...)` so zero, a negative number or unparsable text (toInt gives 0) still gives one run. With an even count, `times[times.size() / 2]` takes the upper middle element. That is fine for a benchmark and avoids averaging.

Both program invocations do the same thing, so I put the loop in a lambda `runProgram` that takes a label. It returns the median and prints the median, the run count and the unsorted individual times, so the spread stays visible. I collect the times before sorting for that reason. I report the largest exit code across runs so that any failure shows up. Peak memory still comes from `ResourceUsage::endedChildrenPeakMegabytes()`. That is probably a running maximum over all ended children, so the value after the workbook runs may include the earlier ones, which is the same as it behaves now. The workbook line then becomes a comparison of the two medians plus the workbook size. I need `<algorithm>` for `std::sort`, `std::min` and `std::max`, and I update the usage text and the header comment to mention `--runs`.

Other callers or scripts that parse the output lines may need a look, because the wording of the "kolmrap:" line changes. The table written to `outPath` now receives `wallMs` and `bookMs` as medians. That is intended, but whatever consumes that file should be checked.

For testing I would run the benchmark with `--runs 1` and check the output matches the single-run behaviour. With `--runs 0` or an invalid value it should still run once. With the default it should list three times and print the middle one. `--floor-only` should print both sums, with the floor never above the first pass. `--dump-sql` should write its file only once.